Right now every print endpoint is open to any account that has a restaurant selected. A waiter, courier or kitchen login can therefore change the printer routing, register or claim print devices, and pick up jobs, and in the same way the owner can lose control of where tickets go. The wanted rule is this. The print agent keeps working on any computer of the main program, whichever staff account is signed in there. Waiters can only send print jobs, which are their kitchen tickets. Changing the routing is for the owner alone.

Today every print route in register_print_routes is registered with Access::restaurant. The two RouteOptions, small and job, only differ in body_limit. So the only check the router makes is that the principal has a restaurant scope. Nothing stops a limited role from calling put_routing or post_claim. The router is gaining a per-route role list plus an Access::owner level. As I read role_refusal, a non-limited role passes freely. A limited role ("garson", "kurye", "mutfak") passes only if its role appears in options.roles. Owner routes require acts_as_owner. The print routes now need to say which roles they allow.

The agent endpoints are device registration, device, routing and job reads, claim and result. They get agent_roles, which is {"kurye", "mutfak"}. The agent runs on the main program's computers, and those may be logged in as courier or kitchen. Posting jobs also allows "garson", because waiters send kitchen tickets. For PUT routing I use a separate RouteOptions with Access::owner that keeps kSmallBodyLimit. The other way would be to leave it on small and call require_owner inside put_routing, like the users code does. But declaring it in the route makes the router refuse the request before the handler runs, and it matches how the table layout route becomes owner-only. I use designated initializers so that access keeps its default while body_limit and roles are set. That depends on the RouteOptions field order being access, body_limit, roles, which I still need to confirm in the header.

Tests should check the following. A garson can POST jobs but gets the role refusal on the GET devices, jobs and routing reads and on claim and result. Kurye and mutfak can use every agent route but not PUT routing. A non-limited role probably still passes on the role-listed routes. PUT routing succeeds for the owner and is refused with kOwnerOnlyText for everyone else. The body limits stay the same as before.